The multi-client reliability test only checks concurrent PCs against a server that stays up the whole time. Nothing checks what happens when the database server crashes in the middle of such a run. We need the same concurrent workload to survive a server that dies and comes back. Clients should see their operations fail and reconnect the way a user would. No stored row may be lost and nothing reported failed may show up, allowing for commits whose reply was lost. Calls must not hang, and work must continue after the server returns.

Right now the file holds a single test, MultiClientTest's ConcurrentPcsLoseNothingAndStoreNothingReportedFailed. It prepares the fixed tables and two projects, connects a number of Client objects to the shared server, and runs each one on its own thread until a deadline. It then reads the tables back and compares them with what each client was told. Client::Run is a plain loop over seven kinds of operation. It never checks whether the connection is still there, and it does not keep the path, so it could not reconnect even if it tried. Preparation, starting the threads and the final comparison are all written inline in that one test body.

I can't kill the shared server, so the outage run needs a server of its own. There is a SecondServer helper in reliability support that another test already starts and restarts. I'll build an outage fixture on it: skip when Unavailable() gives a reason, start the server, create a fresh database file under ServerTestFolder() with a unique name, and prepare it. To avoid a second copy of the body, I'll split the existing test into PrepareDatabase, ConnectClients, RunClients and CheckEverything. RunClients takes an optional disturb callback that runs on one extra thread from the same start time. The shared-server test then becomes four calls and behaves as before.

Client has to meet a dropped connection the way a user does. The operation fails, and the user reconnects through the settings until the server answers. So Run checks db_.Connected() before each operation and calls a Reconnect loop that keeps calling ConnectDatabase(path_) with short sleeps until the deadline. The awkward case is an operation that fails just as the link breaks. Its commit may have reached the server before the reply was lost, so either outcome is legal. I'll mark such attempts inDoubt when the connection is gone after the operation and the attempt was not reported stored. CheckTagged must then accept an inDoubt row whether or not it exists, counting it as "told" only if it is there. The shared drawing check must also accept its value coming from an inDoubt save.

The outage thread spreads kills over the first two thirds of the run. Each outage is a Kill, 1.5 s with no server at all, then Start. Kills are never sooner than a second after the last restart, so every client has a connection to lose. No outage starts if it would end within three seconds of the deadline. A run under 8 s is raised to 8 so at least one outage fits. If Start fails I record it rather than asserting, because ASSERT can't be used from that thread.

The outage test should pin down several things. The server came back, and at least one outage happened. Every client reconnected after the last restart and stored something since then. Total lost connections are at least the number of clients. No single call, reconnects included, took 15 s or more. A dead local server refuses at once, so anything that slow is a hang rather than a client-library timeout. After that, the full CheckEverything comparison runs. The printed summary also reports how many failures happened as the connection broke.

Small follow-ons: ConnectClients uses EXPECT inside a non-void helper, so the tests check HasFailure() before running. PrepareDatabase uses ASSERTs, so the shared test checks HasFatalFailure() after calling it. Clock becomes an alias for steady_clock, and the includes need QUuid, functional and memory. In other tests that put a gtest assertion as the only statement under a bare if, I'll add braces.